When a user stars or favourites a category that belongs to an enabled extension pack, the choice disappears. Starring "pack.china.length" does nothing, because the effective starred and favourite lists keep only the categories the preferences themselves list as visible, and pack categories are never listed there. Starred and favourite pack categories should survive while their pack is switched on and the category is not hidden. They should drop out once the pack is switched off.

Today `effectiveFavoriteCategories` and `effectiveStarredCategories` pass their lists through `keepingVisible`, which keeps an id only if it appears in `visibleCategoryIds()`. That list comes from the preferences alone. Pack categories are added later by the conversion context, which appends each enabled pack's categories that are not in `hiddenCategories`. So a pack category can never pass the filter, and `isStarred` on it probably reads false even with the pack enabled.

I could give the preferences a copy of the pack categories, but the preferences have no access to the loaded packs and should not need any. Instead, `keepingVisible` can take the whole `UserPreferences`. For each id it asks `packOfCategoryId` whether the id names a pack. If it does, the id is kept when that pack is in `enabledPacks` and the id is not in `hiddenCategories`. Any other id still has to be in `visibleCategoryIds()`. This rule matches how the context builds its visible list. The one gap is that a pack id whose pack is enabled, but which names no real category, would still pass. I accept that, because the preferences cannot check it.

The fallback in `effectiveFavoriteCategories` stays as it is: when nothing is kept and the preference-visible list is not empty, its front entry is used. I now compute `visibleCategoryIds()` inside the if-initializer. The starred list is still cut to `maxStarredCategories`. A test should pin both sides. With "china" enabled and "pack.china.length" starred, it reads as starred. Once the pack is cleared, it does not.